On printed pages, where ticks are long compared with the text, the axis scales move their labels. The horizontal label row slides away from the axis until it clears the tick ends. The vertical labels move out past the longest tick and then get squeezed back against the scale's edge. As a result, the printed layout no longer matches the layout the caller stated, and it changes with tick length and style. Labels should keep their stated place whatever the ticks. A label next to the unit text should be dropped only when its text cell actually lies over the unit's cell.

Today `KELT_DrawVerticalScale` computes a `labelGap` of half a character plus the minor tick length. It then asks `LabelSideReach` how far the major and minor ticks reach on the labels' side. If that reach is larger than the gap, the labels stand a quarter character past the longest tick instead. Because that can push a wide label out of a narrow scale, there is also a clamp back to `vs->left` or `vs->right` that falls back to the usual place. `KELT_DrawHorizontalScale` does the same with its label row. It starts at the stated offset of `ch / 5`, or `2 * (ch / 5)` for label-side or crossing major ticks, and then moves the row further off the axis until the ink clears the tick ends by a tenth of a character. It uses `InternalLeading` to know where the glyphs start in the cell.

The cause of the problem is that design itself: a long tick is allowed to move text. On a page with 30- or 40-unit ticks the labels drift from where the caller put them. The amount of drift depends on tick style, on minor versus major length, and on the font's internal leading. A tick is not text, so it should not push text. I am removing the adjustment rather than tuning it, for example with a smaller margin or a limit on the move. Any rule that depends on tick length still makes the stated layout shift with it.

Concretely, the vertical scale places each label at `vs->right - sz.cx - cw / 2 - l` when the scale is left of the plot, and at `vs->left + cw / 2 + l` otherwise. That is the old "usual" position, now used always. The clamp goes away because there is no longer a moved position to clamp. `LabelSideReach` and `InternalLeading` then have no callers and go. The horizontal row stays at its stated y below or above the axis, with no shift for ticks. The comment at the label position should say why, so nobody puts the avoidance back.

Where the label row meets the unit text, the rule I want is exact. The last label is left out only if its text cell overlaps the unit's cell. A label that ends one pixel before the unit, or exactly where it starts, stays. Whether the present comparison already treats touching as apart still needs a look. The new test settles it either way.

For tests, I am rewriting the horizontal long-tick test. For each tick case, with the scale below and above the axis, "5" must sit at `300 + gap` or at `400 - cell.cy - gap`. Here `gap` is `2 * (cell.cy / 5)` for label-side or crossing majors and `cell.cy / 5` otherwise. The test helper for the metafile font's leading goes, since nothing measures ink any more. A separate test centres "9" at 550 and places the unit through `labelRightLimit`, with the unit ending half a character before that limit. It checks three placements: one pixel apart, touching, and one pixel over. It expects "9" shown, shown, and dropped, "8" always present, the unit at the expected x, and no shown label lying over the unit.

The vertical test asserts each label's exact x at the stated place. I am adding an into-the-plot case on the right of the plot. The narrow-scale check is removed, because that clamp no longer exists. I also need to reword the centred-labels comment to describe the cell-overlap rule.